Mistakes in config.ini go unnoticed. If a key is misspelled, for example "resolutionFactr" or "laserColourRGB", nothing reads it, and the program quietly runs on the default. If a colour or position is given two numbers or four instead of three, it is quietly padded from its default or cut short. If a count such as particleCount is zero or negative, it is accepted as it stands. Each of these should be reported once on standard error, with the file and line the value came from. For an unknown key the report should name the nearest real setting, so users can see why a setting seems to have no effect.

Today the config store reports only one kind of problem: a present key whose value has the wrong type for its reader. reportWrongType builds the location from the file and line the key came from, defaulting to "config.ini". It guards a set of reported keys under _reportedMutex so each key is reported only once, and writes a fixed sentence, "the value of '…' is not … ; its default is used". Everything else slips through. GetConfigVector3 takes whatever GetConfigList returns and copies up to three numbers over the defaults without a word. GetConfigInt hands back zero or negative counts. A key nothing reads is never looked at at all.

The three new reports need the same location prefix and the same once-per-key rule, with different text. So I'll split reportWrongType into a general reportOnce(key, text) that keeps the lookup, the mutex and the set, and let reportWrongType become a one-line caller with its old sentence unchanged. Sharing the one set means a key is reported at most once across all kinds. That fits, because each key has only one problem worth mentioning.

For unknown keys, the store cannot know on its own what the program reads. It needs a sorted list of every key some reader asks for. I'll declare KnownConfigKeys() in the header and have ReportUnknownConfigKeys() pass that list to a store method, reportUnknownKeys. The list itself and the call site at startup have to be added elsewhere and still need a look. The method copies the names under a shared lock and releases it before reporting, since reportOnce takes the lock again. It skips names found by binary_search and finds the nearest known key by edit distance. I'll write a single-row Levenshtein that compares characters case-insensitively through tolower on unsigned char. That way "HUDSIZE" finds "hudSize" at distance zero and is still reported, because the exact search is case-sensitive. Ties go to the first candidate in sorted order, since only a strictly smaller distance replaces it. An empty known list would leave nothing to point to, so in that case I report nothing rather than call front() on an empty vector. Keeping the list by hand is simpler than registering keys as they are read, because reads happen lazily and on several threads, and some keys may never be read in a given run.

For vectors, GetConfigVector3 still returns exactly what it does now. When the list is non-empty and not three long, it also reports the count (singular for one) and the triple actually used. For a short list the message adds that the rest comes from the default, and for a long one that the numbers after the third are ignored. An absent key gives an empty list and says nothing.

For counts, GetConfigPositiveInt wraps GetConfigInt, accepts values from one up, and otherwise reports "a positive whole number" through reportWrongType and returns the default. SceneView's particleCount and numParticlesPerFrame switch to it. I also need cctype for tolower here.

Tests should pin down several things. Unknown keys are reported once even when the report runs twice, with file and line, the nearest key, and case ignored; keys that are known but differ only in case still count as unknown. Two-number and four-number vectors give (0,1,1) and (0.1,0.2,0.3) and are reported once across repeated reads. The known list is sorted, without duplicates, and covers every key named by a reader in the sources, so adding a reader without its key fails the test.